The reset-training confirmation has Yes as its default button. Pressing Enter therefore erases the recorded session. Risky questions like this should default to No so that a stray keypress keeps the data. Separately, the save-file dialog lets the user pick the program's own settings file as the target. That name should be refused with an explanation, and the save should be treated as cancelled.

The header declares four button sets, and YesNo is the only yes/no choice. The Qt side (TUiPrompt::Ask via ShowMessageBox) lets the box choose its own default, which is the accepting Yes. ConfirmResetTraining uses YesNo even though Yes wipes the session. I could change YesNo itself to default to No, but that would silently change every other yes/no question. Instead I'm adding a separate value, YesNoDefaultNo, to TMsgButtons. Ask passes QMessageBox::No as the default only for that value. ButtonsOf maps it to the same Yes|No pair. A closed box and the no-prompt fallback in PromptUser both answer No for it, as they already do for YesNo. ShowMessageBox gets a defaultButton parameter that defaults to NoButton, so existing callers keep their behaviour. The reset test should expect the new button set.

For saving, PromptSaveFileName currently just forwards to the prompt. After a successful answer, I'll check the chosen name with IsProgramSettingsFile. If it matches, I show an error through prompt->Ask with SettingsFileOverwriteReason and return false, as if the user cancelled. Without a prompt, it still traces and returns false. The header comment needs to say this.